Tiles for a sheet view are built only when the view's draw timer asks for them on the user-interface thread, so a freshly cached view sits waiting while its window is shown. The queued tiles should start building as soon as they are queued, while the window appears, without stalling the UI.

Right now, for each queue, RequestQueuedTiles checks whether the front tile's stamp is behind. If it is, it walks the queue in runs of one image and one stamp, and it calls RequestTiles on the user-interface thread for each run. CacheImage only queues the tiles and starts the timer, so no build begins until a timer pass. I want CacheImage to hand the whole batch to a background build. To do that, I pull the run-splitting out into CollectBatches, which fills TileBatch values holding an image, a stamp and a place list. The timer path and the new StartBuildingQueuedTiles can then share it.

The background closure moves in the batches and copies the zoom level, because the view may change m_ZoomLevel afterwards. It holds raw image pointers, so freeing a tiled image has to wait for the running build. The same goes for every call that touches what the build reads: GetTile, SetVisibleArea, surface separation changes, and the colour, which builds read by reference. Those call sites need WaitForBuild, and other setters on separations probably need a look. A test should start a build, then make each of those calls and check that the build is no longer busy, that every requested tile's stamp is current, and that the pictures match a single-thread reference. It is best run under the thread sanitizer.